Sorting rows by several text key columns only works inside the flexible grid today. The claim display code also has to put service records in order by year-month, insured-person number, insurer number and service kind, and it should not build a grid just to sort. I want one place in the text sort rules that orders rows by their key columns. It should handle the generic (number-aware) order, plain code-unit order and case-insensitive order, ascending or descending, and keep equal rows in their original order. It should be as fast as the grid's sort is now, and the grid should give the same results as before.

The fast code-unit sort currently lives in the grid's anonymous namespace. OrderByCodeUnits takes a const vector of views laid out row by row, n rows of k keys each. It packs the first twelve UTF-16 units of up to three key columns into three 64-bit words per column and clamps each length to thirteen, which means "longer than packed". It then sorts the entries themselves with std::sort and breaks ties by row index, so the result is stable. Only the grid can reach it, and the claim display steps need the same kind of ordering for their service records.

I'll move the entry struct and OrderByCodeUnits unchanged into the sort rules file, next to CompareGeneric and CompareIgnoringCase. The parameter becomes a span of views instead of a vector, so any contiguous key storage works. Copying it into the claim code would leave two versions to drift apart. Calling into the grid from claim code would tie an unrelated module to the grid. The sort rules module is already the shared dependency of both.

On top of that I'll add one public entry point that takes the flat keys, the column count k, a text order and a direction. n is keys.size() / k, and k of 0 gives no rows. For the generic order, each key is read once into a GenericKey. An index array is then stable-sorted with CompareGeneric over the columns, and ties return false so stable_sort keeps input order. For code units the call goes straight to OrderByCodeUnits. For the case-insensitive order I fold every key once with FoldCase into a single reserved buffer, slice views out of it, and sort those by code unit. That matches CompareIgnoringCase, which compares folded units and then falls back to length. Folding once is much cheaper than folding at every comparison.

Edge cases deserve care. Packing treats units past a text's end as zero, so "a" and "a" followed by a zero unit pack equally. The length check then decides, which is correct. When either length is over twelve, comparison falls back to the full texts from that column onward. Columns beyond the third are always compared in full. Descending flips only the comparison result, never the tie break, so equal rows stay in input order in both directions. Rows are stored as uint32, which limits the row count. That was already true in the grid.

The grid has to drop its copy, along with its array and numeric includes, and call the shared function. I still need to check that its sort codes map onto the three orders and the descending flag exactly as before. The header needs the declaration and probably the order enumeration, plus span and vector includes. The new display steps code should use it for sorting service records instead of anything grid-based.

Tests should compare the result against a straightforward stable sort built on the per-key comparisons, on random data. The data should include texts longer than twelve units with equal twelve-unit prefixes, texts differing only by trailing zero units, empty texts, k of 1, 3 and 4 or more, and many duplicate rows, checked in both directions for stability. Case-insensitive results must agree with CompareIgnoringCase. The generic order must put numeric keys in numeric order. A grid sort should give the same order it gave before the move.